When an error or crash interrupts writing the N-of-M rules report (the "_rf.txt" file under the results prefix), a half-written file replaces the previous good report. The old report should stay intact unless the new one is written completely.

WriteNofMRules opens the report with a plain std::ofstream in truncate mode. It writes the rule lines, the logistic note and the agreement line, then checks the stream. The truncation happens at open, so the old file is already gone before any line is written. An exception thrown while the agreement line is computed, or a failed write, leaves a partial file on disk. The platform paths header now provides AtomicOfstream, which writes path + ".tmp" and renames it over the target only on close(). When it is abandoned or destroyed while still open, it removes the temporary file. I could build the text in a string and call WriteFileAtomically, but the other report writers are moving to the stream type, and that keeps this function's shape.

The important detail is to call close() explicitly before the final stream check. The rename and its failure are only reported through the fail state that close() sets. Without the call, the destructor would abandon the file. A test should check that a thrown error while writing keeps the old _rf.txt and leaves no .tmp file, and that a normal run replaces it.